Suggested ringtone sections currently start on the quietest 50 ms near where a repeat was matched. In songs with a steady beat, that often lands in the middle of a bar, or a few bars into a chorus instead of on its first downbeat, so the ringtone sounds cut off. When a song has a beat, each suggested section should start on the bar line that opens its passage. Songs without a beat should behave as they do now.

Today SongFeatures carries only the duration, the energy per 50 ms and the chroma per 100 ms. Both bestPart and suggestedParts place every start with quietStart, which picks the quietest 50 ms within a second of the found start. A repeat is often matched well into its passage, so the section starts late, and nothing ties it to the meter. The meter side will now produce beats, bars and a bpm. I'm adding a BeatGrid to SongFeatures, with its header included, so the placement can use it. I'm keeping the grid inside the same struct instead of passing it as a separate argument, so the signatures of bestPart and suggestedParts stay as they are. The header comments need to describe the new rule: with a beat, start on the bar line that opens the passage found, meaning the strongest change of loudness and harmony up to a few bars before the match. Without a beat, the start falls back to the quiet moment as before.

Edge cases: a song whose grid is empty or has no bpm must take the old path unchanged. A passage too late for the full length still has to leave room for it, ideally on a bar line, and a start must never go below 0. Tests should use drum layouts with an intro that is not a whole number of bars, and a doubled last chorus. They should check that each suggestion lands on the chorus's first downbeat.